The upload status bar misleads. When the connection fails, or the server stops answering partway through, the status still says "Upload Complete", and 20 seconds later it goes back to "Ready" as if nothing had happened. Someone who missed the message box has no sign that the files never reached the server. A failed upload should say so in the status bar and keep saying it until the next action. The progress bar should also count what it claims to count: rows while generating and each file while uploading, with no header row and no ten-thumbnails-as-one step.

Today the status text does not depend on how the upload went. The upload-button tests pin down the current behaviour. In failedConnectStillCompletes, a wrong password brings up the "Failed to connect to FTP server" message, yet the frame still ends on "Upload Complete" with the status timer running. In endsWhenTheServerStopsAnswering, the server stalls after two STOR commands and the prompter reports four files not uploaded, but the status still reads "Upload Complete". The uploader's only result is an int count of files sent. It also posts "Upload Complete" itself through the observer, so the view has nothing that would let it tell a success from a failure.

The fix is to have the uploader return a small result instead of a bare count. It should hold how many files were sent, how many were meant to go, whether a connection was made, and whether the run finished. The uploader stops announcing completion itself. The view then picks the status text. On success it shows "Upload Complete" and starts the 20000 ms timer as before. With no connection it shows "Upload failed: no connection to the server." If files are missing it shows "Upload failed: N of M files sent.", and for the stalled server that reads "0 of 4". On either failure the timer is not started, so the text stays. I considered keeping the int and comparing it against the list sizes in the view. That cannot tell a refused login apart from a connection that sent nothing, and those two need different wording.

Progress has the same kind of mismatch. Generation counts the header row, and the upload counts ten thumbnails as one step, which is why the test expects maxima of 3 and 2. I want the ranges to be the plain count of rows for generation and the count of files for the upload, so the first upload test now expects 2 and 4. On the uploader side, the range becomes 6 for six files and resets at 6. The test named progressCountsTenThumbnailsAsOneStep gets renamed to match the new behaviour.

Partial success needs care. In missingDirectorySkipsOnlyItsFiles, two of four files go out over a live connection, so the result is connected but not complete. The view should treat that as a failure, not a success. The generation and upload work probably moves off the GUI thread, since the view test now waits on isRunning and the uploader test pulls in QtConcurrent. So I drop keepsHandlingTimersWhileTheFilesGoOut, which relied on ticks landing during a nested wait. The view also takes a ProgramSettings now, so the view test fixture has to construct one. The bare-view test switches to OnGenerate with nothing in the grid, which should end on "Nothing made." while the timer still restores "Ready".

The tests should pin down several things. A failed connect leaves "Upload failed: no connection to the server." with the status timer inactive. A stall ends on "Upload failed: 0 of 4 files sent." A successful run still paints the full sequence of status texts and ends with the timer active at 20000 ms. The result's sent, toSend, connected and complete() fields should match each scenario.